The raw-frame logs do nothing today. With Write_DAT_Files on, the decoders hand each received answer frame to the logs, and nothing ever reaches disk. The per-instrument files in the day folder stay empty, so operators and service staff have no record of what the meters actually sent. Each frame should be appended as one line, stamped with the program clock's time, the point and the main/reserve slot. A line that cannot be written should wait for the next write, each line keeping its own time. Memory should stay bounded during a long outage, and the trace should report the loss once.

The body of RawFrameLogs::Log is a stub with a placeholder comment. The header already describes the intended format: "hh:mm:ss", a blank, n, then M or R, a blank, the frame and CR LF, one file per instrument type in the day folder. It also says the write goes through FileHealth::AppendLine. The pending store holds a single QString per log. That means a retried line would lose its own time, or several failures would fold into one line.

I'll give Log what it needs through an attached Place: the clock, the program folders, the archive root, the main cycle's time (which picks the day folder) and a trace callback. The clock time stamps each line. The cycle time picks the folder, falling back to the clock when the cycle time isn't set yet. Each line is built as cp1251 bytes and added to a QList per log, oldest first. If the list grows past kMaxPendingLines (3600, about an hour at one poll per second), I drop the oldest line. I trace only on the first drop, guarded by a per-log dropping_ flag. After that I join all pending lines and append them in one write. That is through Files->AppendLine when a FileHealth is attached; otherwise I call AppendWholeToFile directly. Only a successful write clears the list and resets the flag, so the next outage is reported again.

If the logs are unattached, DayFile returns empty. In that case I keep the line queued and don't write. Write_DAT_Files off returns before anything is queued. Tests should pin down: the exact line text and encoding; M for slot 1 and R otherwise; several failed lines going out together, each with its own time; the cap at 3600; the trace appearing once per outage; and the pending list emptying on success. The header, the LogFi1Frames helper and the station attaching the Place at construction change alongside.